The engine can only be driven from the desktop window. The program folder, the loaded series, the folder lock and the start-up folder set-up are all tied to it. We want a command-line tool for scripts, cron jobs and CI that can create a program folder and read or edit the store (print series, look up, add or delete securities, refresh the master list), and we want tests that run on a temporary folder. Both must behave exactly like the desktop, including read-only behaviour when another instance already uses the folder.

Today the workspace source holds nothing but its include, and its header only forward-declares the class. The state that one running program works on therefore lives somewhere else, probably in the desktop window. That state covers the folder, the endpoints, the lock, the loaded series and its security, and the storage and period modes. A second front end cannot reuse any of it, and a test cannot build it without a window. So I am giving Workspace a real body. It takes a ProgramFolder and a Platform bundle of references: prompter, http, lzh, shell, clock and clipboard. Each caller supplies its own: the desktop its dialogs, the CLI a terminal prompter, tests fakes.

The lock is the central part. The constructor loads Endpoints from the folder root and takes a FolderLock on it. storeWritable() is simply whether that lock is held. Every writing operation checks it. saveIfChanged, saveAll and appendBars return false without a message, because they run implicitly. The master-list commands go through requireWritableStore(), which shows the "in use by another Tavrento" message with a Stop icon and then refuses. updateMasterFromArchive only gates the non-alternate path. I still need to check what the alternate path writes before trusting that split. I chose to keep the lock as a unique_ptr rather than a plain member for one reason: initProgramFolder must replace it.

That replacement is an edge case the CLI's init command hits directly. When the folder does not exist, the lock taken in the constructor cannot have been held. So init creates the layout first, then takes a fresh lock. After that it creates the layout again only when writable, so a read-only instance touches nothing. It warns about a missing Stock.lst and, if writable, fetches the master list. It stops-warns about a missing url.lst. It writes the three title files only when writable. It returns true when the daily accumulate file for kDefaultCode is still missing, leaving the rebuild from daily archives to the caller rather than doing network work inside init.

loadStoredSeries keeps the scratch-mode rule that Last.txt is read only when lastShownCode matches the requested code. Otherwise the series comes back empty. It sets savedCount to the loaded count and the cursor to the last bar. It also records lastShownCode when a scratch load succeeds, and saveIfChanged does the same after a scratch save. seriesChanged looks up the security, copies its name into the series, and warns when firstDateDisorder finds a bar out of order. addSecurity ends by saving the current series, loading the new code and running seriesChanged. That way a newly added security is shown exactly as a normal selection would show it.

Other parts have to follow. The header gains the Platform struct and the public mode fields. The desktop window has to own a Workspace and drop its duplicated state. The new CLI builds one from --folder or the environment and dispatches to commands through a CommandContext. Its createsFolder flag exists so that only init may run on a folder that does not yet exist.

Tests should run on a temporary folder. On a fresh folder, initProgramFolder should create the layout, end writable and return true. With a second lock already held, stores should stay untouched, saves should return false, and addSecurity should show the Stop message and refuse. In scratch mode, loading a code other than lastShownCode should yield an empty series. An out-of-order series should trigger the disorder warning.